The camera object can only report how many devices of its family are present and whether a given index is available. Everything else, including exposure, gain, per-site colour gains, output window, mirroring, clock and bit modes, registers, EEPROM and camera information, has no single entry point. Each caller would have to know which model sits behind a camera type and talk to it directly. I want the camera object to offer these operations itself and route each one to the right model. Camera types without a feature should give a fixed, documented answer instead of failing unpredictably.

Right now the camera class declares only device discovery: `GetDeviceCount` and `IsDeviceAvailable(int index)`, built on the capture, model-table and camera-type headers. The object already holds `m_Type`, the numeric camera code. It is the one thing that knows which adapter family serves a camera. Yet nothing above it can set an exposure or read an EEPROM byte without repeating that type-to-adapter knowledge. That duplication is the real gap.

I'll put the whole feature surface on the camera object, one method per operation: exposure and gain with their min, max and defaults, and the four Bayer sites G1, R, B, G2. Geometry, mirror, clock, 16-bit and colour mode, and line tag offset go in too, along with register, FPGA, EEPROM, user-byte and info-block access, plus the converter picture controls. The alternative the code suggests is letting callers fetch the adapter and switch on type themselves. I'd rather not do that, because the fallback rules would then be decided in many places. Keeping dispatch here means "unsupported" has one definition.

The colour gains would be twenty near-identical bodies if written out. So the public per-site methods only name a site and hand off to private helpers keyed by site: `ColorGainRegister`, `SetColorGainAt`, `ReadColorGainAt` and `ColorGainLimitAt`, where `which` selects the kind of limit. In the same spirit, I'm adding a set of const type predicates such as `HasColorGains`, `CanSetOutputSize`, `IsRawBayerType` and the mirror/Bayer-phase pair. They answer purely from `m_Type` and ask no adapter. That way a caller or test can ask what a camera supports without touching hardware, and the dispatching methods can share those sets instead of each carrying its own list of codes.

The edge cases need care, and I'll write them into the header comments. Codes without exposure and gain answer 0 to every one of those operations. The exception is `GetExposure`, which answers -1 for code 83. `SetOutputSize` returns 0 on success and 1 for codes whose window cannot be set. The register and user-byte reads take an optional `ok` pointer, defaulting to null, that is set to 1 only on a good read. A 0 value is therefore distinguishable from a failure without forcing every caller to pass one. `ReadIdString` writes at most 31 characters plus a terminator into a 32-byte buffer. `GetColorType` reports 1 for monochrome, 2 for colour and -1 for unknown. `ReadCameraInfo` fills a `CameraInfo`, so this header now needs that include.

Other pieces have to move with this. Some models' setters take a second argument (types 80, 83 and 84), and some read their defaults from the camera or stored settings (types 69, 74 and 94). So the adapter base needs `SetExposureWithArg`, `SetGainWithArg`, `GetDefaultExposure` and `GetDefaultGain`, each answering 0 by default. `SetOutputSize` takes a `GUID` subtype, and the DirectShow side needs somewhere to keep the wanted format. Its adapter gets a `SetFormat` that replaces width, height, frame time or subtype only when given a positive value or a non-null GUID, and answers 1. The stored defaults are 640 by 480 at 333333 (100 ns units, 30 frames per second). I still need to check that `GUID` is visible through this header's existing includes.

For tests, the recording fakes need to say what each feature call returns. `FakeAnswers` gains a `replies` map keyed by log name, such as "T2::GetGainMax", with "<name> value" supplying out values. It also gains `eeprom`, `userBytes` and `fpga` maps, where reading an unlisted address fails. A `Reply(name, fallback)` helper returns the set reply, else the fallback. The tests should pin down several things:
- each method reaches the expected adapter call in the log;
- unsupported codes produce their documented fallbacks, including -1 for code 83's `GetExposure`;
- `ok` is 1 only when the fake address exists;
- the predicates log no adapter traffic at all;
- `SetFormat` leaves stored values alone for zero sizes or `GUID_NULL`.